Three plot windows (Plot Outputs, Net Layout, Weights Plot) each repeat the same setup boilerplate: object name, caption, "Tag" property, and a central widget with a 4-pixel-margin vertical layout. The setup should live in one shared place so the windows stay consistent, with no change in behaviour.

Today PlotOutForm, NetLayoutWindow and WeightsPlotForm each call setObjectName, setWindowTitle and setProperty("Tag", …) in their constructors. Each then builds a QWidget, puts a QVBoxLayout with margins of 4 inside it, and calls setCentralWidget near the end. Only the name, caption and tag differ. The shared plot-window helper file already gives these windows createPlotWindowMenus, so a setup helper there fits. It takes the QMainWindow, a const char* name, the caption and the tag, and returns the layout. The callers still need the central widget as a parent for their controls, so they can get it back through centralWidget(). This keeps the return type simple and avoids returning a pair.

The helper calls setCentralWidget right away, not at the end. Each constructor's own call goes away. That is fine because adding widgets to a layout that is already installed works the same. The name becomes a QLatin1String. The header needs forward declarations for QString and QVBoxLayout, and this file needs the QVBoxLayout include. A test should check that each window's objectName, windowTitle, "Tag" property and central-widget margins stay the same as before.